Windows currently learn about model changes in two separate ways. Changes that come from amplifier replies arrive through one listener interface with about twenty callbacks. Changes made by local edits arrive through the operations view's own redraw callbacks. As a result, every window implements both sets and repeats the same redraw logic twice.

After a reply changes a crossover, a band or the EQ bypass, the curve should be recomputed before anyone redraws. Windows should then hear about it the same way they hear about a local edit.

A DSP that is switched off, or a device of a foreign model, must still reach the connection window.

Today `ReplyEffects` keeps its own vector of `ModelChangeListener` pointers behind `Subscribe` and `Unsubscribe`. Its `Tell` template takes a member pointer, copies the list, and calls the method on every listener that is still subscribed. `CMainView` is one of those listeners, and it is also an `OperationsView`. Its reply callbacks (`OnCrossoverChanged`, `OnEqBandChanged`, `OnChannelGainChanged`, and so on) mostly end up doing the same redraws as its `OnOutputChanged`, `OnCurvesChanged` and `OnGlobalsChanged`. Curve recomputation after a reply is probably left to whichever window reacts, which is the wrong layer for it.

I want the model to have a single outlet. The manager already owns a `Changes()` publisher of `ModelChange` values. `ReplyEffects::Tell` becomes a one-liner that publishes there, and each reply callback translates into a kind plus whatever indices matter:
- an output for `Output`, `Crossover` and `Bands`;
- a source for `Inputs`;
- a scene for `Scenes`.

I translate rather than forward the old listener calls into a new listener, because the point is that a window handles a change in one place, whether it came from a reply or an edit. `CMainView` then needs only `OnModelChange` with a switch over the kinds. Its redraw helpers become plain members it can still call to show a stored value again after a refused edit.

Some callbacks need care.
- **Crossover, band and bypass:** these publish their own notice, then go through a `CurveChanged` helper. That helper checks `IsOutputIndex` before calling `UpdateChannelCurve` and publishing a `Curves` notice, so the curve data is fresh when the view reacts.
- **Mute, phase and solo:** these already route through the outputs' operations (`SetChMute`, `SetChPhase`, `ApplySolo`), which send the echo and tell the windows. Telling again here would notify twice, so these callbacks only call the operation.
- **Main volume:** it gets its own kind, because the view has to stop its volume poll and kill `kGetMainVolumeTimer` when the amplifier reports it. The other globals share `Globals`.
- **Speaker type:** this affects both the output and the speaker map, so it publishes two notices.
- **Source change:** this carries the live `currentSource`, so the view's source filter passes it.
- **Scene name:** the reply's index is published as `index + 1`. I should confirm that the scene numbering used elsewhere in `Scenes` notices really is one-based.

DSP status and device identity are not model state. They go directly to the manager's `ConnectionView`, if one is attached, after the disconnect in the DSP case. Device identity now passes only the model, since nothing in the view used the version numbers.

The old copy-then-recheck loop guaranteed that a listener unsubscribing mid-call was not called again. That guarantee now depends on the publisher, so I need to check that `ModelChanges` gives the same behaviour.

Other work follows:
- The header drops `<vector>`, `Subscribe` and `Unsubscribe`, and includes `model_changes.h`.
- Whoever subscribed `CMainView` to `ReplyEffects` must subscribe it to the manager's changes instead.
- The header comment should describe curves being recomputed and the new route.

Tests should use a recording subscriber and pin down the following:
- A crossover reply yields `Crossover` then `Curves` for the same output.
- An out-of-range output yields no `Curves` notice and no curve update.
- A mute reply produces no notice of its own beyond what `SetChMute` publishes.
- A speaker type reply yields `Output` then `SpeakerMap`.
- A scene name reply carries the shifted index.
- A DSP status reply disconnects and reaches the connection view without publishing anything.